A replace-all on the input pane evaluates the note after every single replacement, which is wasted work when there are many hits. Evaluating less often must not leave the reference pane stale, though. Whenever the replace command shows the user something, whether a confirmation question or the closing "not found" box, the reference pane should match the text as it stands. The note should be evaluated once for a run of replacements, and always before anything is shown. The replace-loop tests should record and check exactly when these evaluations happen.

Today `RunReplace` loops on `steps.ExecFind(options)`, and that one call both searches and, on a miss, tells the user. In the test, `PaneSteps::ExecFind` counts `notFound` inside itself. On the window, the step forwards to `TFrmMain::ExecFind`, which shows the message box itself. So the loop has no point between "there is no further hit" and "the box appears" where it could act. Each `ReplaceOne` edits the pane, and the note is probably re-evaluated on every such change, which is what makes a long replace-all slow.

The fix I want in the loop has two parts. Evaluation waits while replacements run. The loop then brings the note up to date right before any dialog. For that the search has to be split from the message, so the steps interface gets a plain `Find` that only answers whether there was a hit, a separate `NotFound`, and a `Settle` that evaluates only if something changed since the last evaluation. `RunReplace` calls `Settle` before `Confirm` and before `NotFound`. On the window side a calculation hold would keep evaluation off during the loop, with the not-found box factored out so `ExecFind` and the replace step can share it.

I prefer this to the two simpler choices the code suggests. Evaluating after each `ReplaceOne` is the present cost. Evaluating only once after the loop would leave every question and the final box that follow a replacement looking at an outdated reference pane. Putting the hook in the steps interface keeps `RunReplace` free of any window details, so the order can be tested on a plain model.

The edge cases come out of which answers lead to which dialogs. OK without confirmation replaces once and shows nothing, so the loop never settles and the trace is just "R"; the caller has to evaluate after the loop. A No answer changes nothing, so the next question needs no evaluation ("?RE??REN" for Yes, No, Yes). Cancel at the second question stops right after that question ("?RE?"), with nothing to evaluate. Answering All turns off the questions, so the remaining replacements run back to back and are evaluated once before the not-found box ("?RRREN"). When the text has no hit at all, the box comes with no evaluation at all, just "N", because `Settle` does nothing when nothing changed.

The test model needs the same interface. `PaneSteps` gets `Find`, `NotFound` and `Settle`, and a `changed_` flag set by `ReplaceOne` and cleared by `Settle`. It also gets a trace string: R for a replacement, E for an evaluation, ? for a question, N for the box. Each shown item goes through a `Shown` helper that fails the test if the note changed and was not evaluated first. That turns the rule into an assertion inside the model, not only a comparison of the final trace. I also add the "All without a hit" case, which searches for "z" in the same text. The header comment should say the test now covers where the note gets evaluated.

The table then pins down the exact trace for every case, alongside the existing text, question count and not-found count. This shows that there is never an E between two R's. It also shows that every ? and N is preceded by an E whenever a replacement came before it, and that no evaluation happens when nothing changed.